The colour picker's spectrum field and lightness bar tell assistive technology their name and numeric value, but nothing more. Tools that read text from the screen, such as screen review modes, braille displays and mouse-over reading, find no text on these two controls. They skip them or say nothing, even though the control's state is easy to put into words ("Colour field: hue 120, saturation 200"). Both controls should offer their current state as readable text placed on the control's area, so that reviewing the screen or pointing at the control reports what it shows.

At present SpectrumFieldAccessible and LightnessBarAccessible each derive from QAccessibleWidget with the Slider role. Each has its own interface_cast, and the two are identical: they return the object as QAccessibleValueInterface when asked for ValueInterface and otherwise defer to the base. So an AT can query the value, and the spectrum field also has a custom text() for the name. But TextInterface is never answered, which means a screen reader in review mode has no characters to walk over and no text to hit-test under the pointer. The fix is to answer TextInterface as well, with a short phrase describing the current state.

Since both classes need the same thing, I'd rather not paste text-interface code into each. I'll add a shared base, PlaneAccessible, that derives from QAccessibleWidget and implements both the value and text interfaces. It gets a single interface_cast that handles ValueInterface and TextInterface. Each subclass then supplies only inWords(), the phrase. For the field that is name, hue and saturation; for the bar it is name and lightness. Both are built through tr() so they can be translated. text(start, end) is just a mid() of that phrase. The header needs the new base, which inherits both interfaces, plus the pure virtual inWords(). characterCount() and the remaining required members such as cursorPosition, setSelection and the other text members probably also live there or elsewhere and still need a look. The two per-class interface_cast declarations go away.

Geometry is the only interesting part. The text isn't actually drawn, so there is no font to measure. I'll spread the characters evenly across the widget's screen rect, so each offset gets a slice of plane.width()/count. I compute the left and right edges with integer math from offset and offset+1, so the slices tile the plane without gaps. Each width is forced to at least 1 so a narrow widget still yields non-empty rects. characterRect returns an empty rect for offsets outside 0..count-1. offsetAtPoint returns -1 for points outside the plane or when the width is zero or less, which also avoids dividing by zero. Otherwise it maps x linearly and clamps to count-1, though even the right-edge pixel computes to at most count-1.

The other members are trivial. There is never a selection, so selection() reports 0,0. attributes() reports one run covering the whole text with no attributes. Keeping the Slider role and value interface unchanged means existing AT behaviour stays the same; this only adds to it.

Tests should check a few things. Querying TextInterface returns non-null for both widgets. text(0, characterCount()) equals the phrase, and it reflects hue, saturation or lightness after they change. characterRect of the first and last offsets sits inside the widget rect and touches its left and right edges. Out-of-range offsets give an empty rect. offsetAtPoint at the right edge is count-1 and outside the rect is -1. For each rect, the offset at its centre round-trips to the same offset.